Several test and source files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and one include block is out of order. Each time someone runs the formatter, these files pick up unrelated whitespace edits, which clutters reviews and makes real changes harder to spot. I want every affected file to come out unchanged when the formatter runs. No behaviour may change: every test case, byte table and call must stay exactly as it is.

The HID descriptor test file holds a parseHidIdLine check, several descriptor byte tables (kVendorInputFeature, kConsumerControl, kMouse, among others) and two SettingsInterfaceRule tests. In several places it was written by hand against no particular width. A few test-case initializers put the expected verdict at the end of a line that is already long. The byte tables were laid out by meaning, with one descriptor item or group per row, so the rows have uneven lengths. One parseTopLevelCollections call also runs past the limit, and the parseHidIdLine argument list is wrapped by hand. The other files have the same kind of drift: an argument list that wraps where it does not need to, padded trailing comments, and the platform-neutral header included after the linux-specific one.

None of this is a bug in the logic. The cause is that these files were never passed through the formatter, or were edited after they last were. The work is purely mechanical. I take the formatter's output as it is and check that nothing beyond whitespace and line breaks moves, apart from swapping two include lines.

The one real decision is the byte tables. The formatter packs them into aligned columns, which breaks the item-per-row layout. The trailing comments then sit on rows that start partway through an item. For example, the "Input" row in kVendorInputFeature now begins with the Report Size value rather than its tag. I considered fencing the tables with formatter-off markers to keep that grouping. I decided against it, because those markers tend to spread, and the comments still sit at the end of the row that closes the item they describe, so they remain roughly right. Keeping the file fully under the formatter is worth more than keeping the hand layout.

The edge case that matters is the content of those tables. Reflowing brace-initialized byte lists must keep every value in the same order, with no element dropped or duplicated at a row boundary. I re-read each reshaped table against its old form: kVendorInputFeature, kConsumerControl, kMouse and the inline test vectors. The same goes for the case-table entries, where only line breaks move between the description, the bytes and the verdict. Each expected true or false has to stay paired with its own description and bytes.

The same treatment applies beyond the descriptor tests. I put the device test's case entry and Record initializer into the formatter's shape and tighten the comment padding in the fake HID platform header. In the hidraw platform, I reorder the includes so the generic platform header comes first, and rewrap its snprintf and parseTopLevelCollections calls. I look for other files in the project that would also change under the formatter, so that this cleanup is complete rather than partial. Reordering the includes should be harmless, but I confirm that the linux descriptor header does not depend on something the other header used to provide first.

There are no new tests to write. What pins the result down is the existing suite passing unchanged: every SettingsInterfaceRule case gives the same verdict, and CollectionsCarryTheKernelsUsage still finds three collections with the same usages. A formatter run over the touched files should then produce no further edits.